Several MovieClip methods in the AVM1 builtins are placeholders. hitTest always returns false. localToGlobal and globalToLocal do nothing. getBounds and getRect ignore their target-space argument. getInstanceAtDepth and getSWFVersion are missing. duplicateMovieClip copies the source's placement only after the copy has been created, so the copy starts without the source's clip events.

Scripts that check collisions, convert mouse coordinates, or walk depths therefore misbehave. These methods should follow Flash's documented behaviour, using stage coordinates in pixels. Duplicates should keep the source's look and clip-event handlers from the moment they are created.

Today mcHitTest is just mcFalse. localToGlobal and globalToLocal are mapped to mcNothing. mcGetBounds always measures with an identity Matrix and throws away the clip it resolves from the first argument. mcDuplicate calls placeNew and then overwrites the new instance's place with the source's placement, keeping the new name. The overwrite comes too late: whatever the engine does on creation has already happened with a blank placement. That probably includes registering clip events through onSpriteCreated and the new onScriptPlaced hook. So the duplicate loses its onClipEvent handlers.

The fix for duplication belongs in the engine. placeByScript gets an optional `like` Placement, and placeNew passes it through. create() can then build the instance from the source's placement directly. I prefer this to overwriting afterwards, because the placement is right before any hook runs. I still need to check that placeByScript sets the new name over the copied one, since the old code did that by hand.

For getBounds, when a different clip is given, the transform is the inverse of that clip's world matrix times this clip's world matrix. If the argument is missing or is the clip itself, the identity stays, so the current behaviour there is unchanged. getRect shares the function and gets the same fix.

hitTest has two forms. With two or more arguments, x and y are stage pixels, which I multiply by 20 to get twips. Non-finite inputs return false. Without shapeFlag I test the point against the clip's bounds in world space, and an empty clip never hits. With shapeFlag I walk the clip recursively in a new clipContains:
- the clip's own drawing shape, tested in local space through the inverse world matrix;
- child sprites, recursively;
- edit texts, by their bounds rectangle;
- anything else through characterContains from HitTest.h.

The recursion skips unloading or characterless instances and gives up past depth 64. With a single argument, the target may be a clip or a path string resolved against the current frame. The answer is whether the two world-space bounding boxes overlap, with edges inclusive. That is Flash's documented bounds-overlap rule, not a pixel test.

localToGlobal and globalToLocal share one function, mcConvertPoint. The nativeTag (0 or 1) picks the inverse matrix for globalToLocal. If the argument lacks an object with both x and y, the function returns without touching anything, and the test covers that no-point case. Results are rounded with round20, as getBounds does. getInstanceAtDepth offsets the depth by kScriptDepthBase. A shape at that depth has no script object, so the parent clip's object is returned. getSWFVersion returns movie().version, or -1 when `this` is not a clip. Both are registered with the version gates 7 and 6 that sit in the fourth field of the table entries.

The test should pin down a clip built like this: a 40-pixel square drawn at (10,10), with the clip moved to (50,50), so it covers stage pixels 60 to 100. Against it the test checks:
- localToGlobal of (0,0) gives 50,50, and globalToLocal reverses it;
- getBounds in _root space versus its own space;
- hitTest points inside, outside and in the gap that only shapeFlag excludes;
- overlap with a scaled clip b;
- getInstanceAtDepth and getSWFVersion results;
- a duplicate's onClipEvent handlers running for the copy.